The start-up benchmark for the main window times only the program's own work (reading the state file, loading the database, filling both lists) and, separately, the first page load after it. Nothing tells us how the program's whole start-up, up to a usable window with the start page loaded, compares with the least any WebKitGTK application could manage. We want that comparison measured in the same run, against a window that holds nothing but a web view showing the same start page, with the ratio printed at the end. Without that floor we cannot judge whether our start-up cost is reasonable.

Today BM_StartupToFilledList builds the main dialog on a large generated data folder. It reports the time from the start to the filled directory list as manual iteration time. The time from the filled list to the loaded page goes into a first_page_load_ms counter as an average. Both are our own numbers, with nothing to compare them against. A browser widget has a fixed start-up cost that we cannot remove, so an absolute figure says little. What is missing is the same quantity measured for a bare WebKitGTK window, taken in the same process on the same display, so that machine and xvfb noise largely cancel out.

For our side, I already have the point where PumpUntilComplete reports READYSTATE_COMPLETE, so pageLoaded minus start is the full start-up to a usable window. I'll record each iteration's value in a file-level vector. I'm not changing the benchmark's reported iteration time, because existing results for the list-filling phase should stay comparable.

For the floor, a second benchmark creates a Gtk::Window at 1024 by 768, wraps a plain WebKitWebView into it, connects load-changed to watch for WEBKIT_LOAD_FINISHED, and loads the same start page. It shows the window and iterates the main context until the page has finished. The page has to be the same content, otherwise the comparison is unfair. So the bare view needs a handler for the program's own scheme that serves pages from the compiled-in GResource under /org/vantorel/Vantorel/pages. A missing resource finishes the request with G_IO_ERROR_NOT_FOUND rather than hanging. I considered reusing the program's own browser class, but that would bring in exactly the overhead I want to exclude.

The web context is created once, lazily, in a function-local static, and the scheme is registered only that one time. One reason is that a scheme can be registered only once per context. The other is that the program most likely also keeps its context across iterations. Creating a new context per iteration would make the floor include a fresh web process launch every time and inflate it. After each iteration I reset the window and drain pending events without blocking, so teardown does not leak into the next timing.

Both benchmarks use manual time, 5 iterations and 3 repetitions, and report aggregates only. Because aggregates hide the raw samples, I collect every iteration into g_programStartups and g_bareStartups myself. After RunSpecifiedBenchmarks and Shutdown, main prints both medians in milliseconds, along with kDirectories, kProfiles and the ratio. A small Median helper sorts a copy and averages the two middle values when the count is even. The printout happens only when both vectors are non-empty, so running with a filter that selects only one benchmark does not divide by zero. The header comment needs updating to describe the comparison, and the includes need webkit2, vector and cstdio.

The database benchmark is getting the same treatment against xmllint, with its own median-based ratio, so the style matches. What I want to confirm in a run is that the bare benchmark actually reaches WEBKIT_LOAD_FINISHED for vantorel://pages/start.html rather than spinning forever, and that the printed ratio is at least 1.